When a call is transferred, the client that takes it writes the recording itself, by the path it was handed, and only once the call ends. That ties the recording to the receiving side being able to create files at that path. Transferred calls should instead record into a file that the handing client opened, so the recording still lands even when the receiving client could not create it.

Today `finishAudio` stops the audio and writes the recorded samples with `writeWav16k` to `call.recordPath` if it is set. A transferred call reaches the other client as a `HandedCall` that carries that path. The plan is for the call to carry an already open descriptor, a `platform::UniqueFd recordFile` on `Call`. `ringHandedCall` then rings with an empty record path and moves the received descriptor into the ringing call. In `finishAudio` I check `recordFile.valid()` first. If it is valid, I write through `writeWav16kToFile`, log any failure the same way, release the descriptor and return, so the path branch never runs as well. The `error` string moves up so both branches share it.

`transfer` builds the `HandedCall` with an empty `UniqueFd`. Where the handing side actually opens the file and puts it in still needs a look; probably that happens on the desk's sending side. Writing through a descriptor cannot replace the file atomically. So the writer truncates, seeks to the start and loops over short writes and EINTR. The test should pin down that after the transfer the recording file exists but is empty. Once the receiving leg stops, it should hold at least a 44-byte WAV header.